With the game-detail columns shown, a folder with very many game files makes the file window stall. Every fill walks the whole list at once on the window's thread and sends every unread file to the reading pipeline in one go. The details are also held per full path, which costs a lot of memory on large lists. The columns should fill in the background without freezing input, and memory use should stay moderate. Files listed before should still be served from the cache, and size and time that arrive after the rows should be handled.

Today `Fill` builds a vector of every row index, ordered from the top row in view to the end and then from the start back up to it. It walks all of them in one go. For each game file it checks `known_`, then the cache, then `waiting_`, and otherwise submits the path to the pipeline straight away. `known_` is rebuilt as a fresh unordered_map keyed by the native path string. `waiting_` maps paths to tickets, and `tickets_` keeps a full path per ticket. On a huge folder this means one long blocking pass on the window's thread, an unbounded number of submissions, and a path string per file stored two or three times over. `TakeOutcomes` also drains everything before it returns and copies each successful result into the cache as it arrives.

The file model now gives each item a numeric `id`, and its size and time come through `Stat(item)`, which may not be known yet. So I key the details by item number. `knownAt_` maps an id to a slot in a dense `known_` vector, and each slot carries a small `State`. That removes the per-path maps entirely. Tickets become an id plus a stamp. The cache moves to folder number plus name bytes, so a folder's path is stored once. I considered keeping the path map and only slicing the loop. That still leaves the memory cost, and it still leaves the `folder_` comparison guessing when items were renumbered.

Slicing works on a persistent `pass_` cursor from `passTop_`. Every `kRowsBetweenLooks` rows it checks a timer against `kSliceMs` and restarts the zero-interval timer if it is not done. Anything that moves rows (`RowsMoved`, `Detailed`, reset) sets `pass_` to -1 so the pass starts over from the current view. Files not in the cache go into a plain `queue_` of row and id. `TopUp` feeds the pipeline only while fewer than `kInFlight` tickets are out. It is called after each pass slice and after each batch of outcomes. `TakeOutcomes` likewise stops after a slice and posts itself again.

The cache lifecycle also changes. Instead of copying every successful result in as it is read, the listed files' details live only in `known_`. They go into the cache in `KeepInCache` just before the model resets and when the columns are hidden. A later fill uses `Take`, which moves them back out, so each file's details exist once. Failed reads get their own state and are never stored, as before.

There are several edge cases. A queued entry may point at a row that has since moved, so `TopUp` checks that the item at that row still has the queued id and otherwise skips it; the next fill re-queues it. A file whose stamp changes while it is being read has its outcome dropped, because `known.stamp` no longer matches the ticket's. Files whose stat is not known yet are skipped until the model's `Detailed` signal schedules another fill. `Pending` must not report zero while a pass is in progress, the fill timer is pending, or the list is still detailing. Otherwise `Filled` would fire too early. The sorter also gains a numeric key through `SortNumber` for every column but ride-or-park, so sorting need not compare details pairwise.

Tests should pin down the following. `Filled` fires only once the folder has been fully listed and every queued file is done. At no point are more than the in-flight limit submitted. Rows reordered mid-fill still all get read. A stale outcome after a stamp change is ignored. A failed file stays blank and uncached. Listing the same folder again after a reset reads nothing, because the details come back from the cache. The cache's size should also drop as entries are taken back.